The benchmark that reads the right ascension from the simulated controller, loading the module the way a client does, runs only with logging off. That leaves the cost of logging unmeasured, so nobody can tell how much the log switch slows a property read. Run the same benchmark with logging off and with logging on, reported side by side.

Today RightAscensionOnTheSimulator sets up a temporary home, points TRAMOX_CONTROLLER at the simulator and creates a RegFileRegistry. It then registers the module through a ClientRuntime. It never writes a log setting, so the comment records that logging is off, and the single registration covers only that case. I want the log switch to be the benchmark's argument. Before the runtime is built I write LogEnabled as a DWORD under SOFTWARE\TRAMOX in the current-user hive, using state.range(0). I register the benchmark with ArgName("log") and Arg(0) and Arg(1), so the two runs are labelled by the switch.

I write the value into the registry rather than setting an environment variable, because that is probably where a real client's switch lives, and the module reads it the same way. The write has to come before the runtime and the module load, since the switch may well be read at load time. The registry is created per run in a pid-named folder and removed at the end, so the value does not leak between the two runs. The comment above the function needs rewording to say the argument is the log switch.